The crash-load harness that gets killed at random moments, then checked with `krv3-admin verify`, never runs the contract windows' recalculations. It covers budget entries, change orders, purchase orders and receptions, but not recomputing one contract's committed or exercised amounts, recomputing every contract, or refreshing contracts against their budgets. Those are multi-row writes that could leave the database inconsistent if interrupted, and today nothing tests that. I want the harness to also exercise these recalculations, mixed in with the existing work on open contracts, so a kill can land in the middle of one.

In the main loop, about one iteration in three with contracts loaded picks a random open-contract leaf and calls ordenDeCambio. That function adds a change order or deletes one. Both DbError and Abort are swallowed so the loop keeps going. The header comment lists what the program posts, and the contract recalculations are absent. The loader therefore never drives the code paths the contract windows use to recompute totals. An interruption in those paths is never checked by the verify step.

I'll keep the same branch and the same exception handling, and split it. I pick the leaf once, then with a one-in-four roll run a recalculation instead of the change order. That keeps change orders the dominant activity and reuses the chosen leaf. A new helper, procesoContrato, builds a ClaveContrato from the leaf's first three values. It then picks one of four operations: RecalculaComprometidoContrato or RecalculaEjercidoContrato on that contract, RecalculaComprometidoContratos across all of them, or ActualizaContratos on a one-element list with that key. I call the services directly, as the windows do, rather than reproducing their SQL. That matches the file's stated rule of going through the same record rules and services the editors use. It needs includes for ActualizaContratos.h, ProcesosContrato.h and TotalesContrato.h.

I'm assuming the first three fields of a HojaContrato are the contract's key, probably Cia and the contract identifiers. I should check that against ClaveHojaContrato's order and ClaveContrato's fields. I also need to confirm these services report failures as DbError or Abort, so the existing catches cover them. Recalculating every contract is heavy, so it stays rare at roughly one in sixteen of the contract branch. I'll update the header comment to list the recalculations. The kill test should show that after a kill anywhere in these recalculations, verify still finds committed and exercised totals consistent with the change orders and purchase orders.